The CONTOUR page is still a placeholder. It shows the current image with the common steps, its title and a one-line comment, but it cannot draw contours. Users should see brightness contour lines over the picture. Every pixel whose gray sits exactly on a level of the fixed ladder (0, 8, …, 248) takes that level's colour. The contour can be shown for all levels at once, or one level per click cycling past the top level, and it can be cleared. The colour scheme can be changed. The image should stay untouched until "set KEEP5" makes the contour part of it.

Today the page is a `PlainPage` description: a title label, two reset marks, a comment and a page-local `ContourState` holding only `setRequest` and `helpItem`. `ContourClick` and `PaintContour` just forward to `PlainPageClick` and `PaintPlainPage`. That generic path cannot draw any of what the page needs: the range bar, value boxes, the colour-type arrow, the swatch strip, the operation switches, or a contour layered onto the picture. So the page needs its own panel tables, its own click regions and its own paint sequence instead of the plain-page helper.

The central design choice is where the contour lives. I don't want to change the WorkPlanes image when the user presses " limit area" or " scan". Otherwise " clear" would need an undo, and scanning level by level would pile up colours. Instead, each paint copies the planes into the canvas with `CanvasFromPlanes`, then draws the contour into the canvas only, then blits. The image changes only when "set KEEP5" runs `ServeSet`, which commits what is shown.

I keep the per-pixel work in a separate routine called through a `ContourDrawRoutine` pointer that defaults to `DrawContourOfPaint`. That lets a literal reference form be swapped in and compared byte for byte, and timed beside it. For the same reason the page state (`ContourValues`, `ContourColourType`) moves out of the anonymous namespace into the page header, so the bench and tests can reach it.

The edge cases are mostly about the scan counter and resets. Each scan click increments `scanIndex`. At paint time, `WrapContourScan` brings it back after the top level of the ladder. The " scan %3d" box shows the gray of level `scanIndex - 1`, clamped to at least 0, so it reads 0 before the first scan. The reset marks restore the ladder, scan index and operation but deliberately keep the colour type. `StartContour` clears everything, including the colour type and the shown scan level.

Paint order is the subtle part. The lower panel, including the max value box, has to be drawn before the canvas blit, because its shadow reaches x 100 and the image must cover it. The two small-font labels go after the tab bar. Entering the page sets `CalculatorOn = 0`. The keypad is drawn greyed because the ladder is fixed here; clicks on it only ask for the calculator note. A click on the picture just records `LevelLine` from the row and does nothing else. The min, max and step boxes are shown but cannot be changed. Each click region except the title, " clear" and the calculator maps to an explanation number, and ten bilingual explanations back them.

Beyond this file I need the page header, the levels module (ladder, top level, level gray, wrap, swatch colours, next colour type, the draw routine), and the literal reference. I also probably need helpers such as `DrawDiamondSwitch` to be reachable from the tone pages header. Tests should pin down a few things. Only pixels whose gray equals a ladder level change, and each takes its level's colour. One-level mode colours only the selected level and wraps after the top. " clear" leaves the canvas equal to the planes. Reset keeps the colour type. "set KEEP5" makes the shown contour permanent. The fast routine must match the literal one exactly on the sample scene.